The ziruroz command reads and writes colour schemes as text, INI and plist, but not in the Windows Terminal JSON scheme format. Users who keep their schemes in Windows Terminal cannot load those files or export a console palette back to one. Ziruroz should read a single-scheme JSON file and write one. /SJ: should save as JSON whatever the file is called, and /S: should pick JSON when the extension is .json in any case. The scheme's name should come from /N: or from the file's name. A file with several schemes, or JSON that is not valid, should fail with a clear message, result 2, and leave the console's colours unchanged.

Today ziruroz knows three formats, and the end-to-end journey test only converts between those three. I am adding Windows Terminal JSON as a fourth format. Format detection treats a first non-blank character of "{" as JSON, and the detector leaves the position just past the leading byte-order mark. The loader accepts a bare object or a "schemes" array. With more than one scheme it rejects the file with "Found N schemes … one scheme per file is read". When the JSON is malformed it reports the line and what was expected. The writer emits a fixed layout: the name, then the sixteen colours in the ANSI naming order, then background and foreground, each as lowercase "#rrggbb".

The journey test has to cover the user-visible contract rather than the parser details the unit tests already hold. I will save with /Q /D /SJ: to an extensionless file called Harbour. That checks both that /SJ: forces JSON and that the name falls back to the file's name, so the file starts with the "name": "Harbour" line and then black as #000000. Next I load that file and save with /N:Night to b.Json. The mixed-case extension exercises the case-insensitive choice made by /S:, and the stdout messages "Loaded 16 colors" and "Saved 16 colors … as JSON." should appear with CRLF endings. The saved name must be Night, not b. Converting b.Json to INI on stdout must give exactly kDefaultsIni, which shows the round trip keeps every value.

For the failures I write two files. The first holds a two-scheme array; the unit tests already handle the case where a non-object entry is skipped when counting. The second is missing the comma between two members, so the parser should say line 3 and 'expected "," or "}"'. Both runs must exit with status 2, not 1, which is the journey-level signal that the console keeps its colours. The stderr text must match exactly, with the "Tinctor plugin:" prefix and the CRLF ending.